When the session ends (a log-out or a SIGTERM) while a scanner window still holds pages that are not yet in the library, the quit asks the usual "save these pages?" question, which nobody is there to answer. If Ctrl+Q already put that question up, a later log-out just waits behind it. The program should ask nothing in a session quit. It should save the pages into the library exactly as answering Save would, end normally, and log plainly if the pages could not be saved.

Today askScannersBeforeQuit takes the first window from withUnsavedPages, sets waitingForScanner_, and calls askBeforeQuit. The callback it passes clears the flag, stops on Cancel, waits through quitOnceImportsEnd on Save, and otherwise queues another requestTerminate. This does not check whether the quit comes from the session. A log-out therefore raises a modal question that no one answers. Worse, requestTerminate returns at once while waitingForScanner_ is set. So a session quit arriving after Ctrl+Q has asked never gets past that early return, and the program waits on the open question.

My plan is to keep the answer path as it is and change only who answers. When quitFromSession_ is set, askScannersBeforeQuit calls a saveBeforeQuit on the scanner controller instead of askBeforeQuit. That call delivers the Save answer without showing anything, so the existing Save branch still waits for the import and then ends. For a question already on screen, I keep a QPointer to the asking controller. In requestTerminate, before the waiting-flag check, a Session quit calls saveBeforeQuit on that controller with an empty callback, which should close the box and save. I still need to confirm in the scanner controller that the callback from askBeforeQuit then fires with Save, so the flag clears and the quit continues, and that saveBeforeQuit answers Discard when saving fails. The pointer is cleared in the callback. Being a QPointer, it also drops to null if the window goes away.

If a session quit ends in Discard, the pages are gone, so I log that with the page count, captured before asking. The test needs to cover two cases, a plain log-out and a log-out after Ctrl+Q has asked. In each it should check that no message box is ever visible during the session quit, the exit status is 0, the library gains exactly one document with save-as-PDF on, and the library stays whole.